The simulated chain can only be a straight line. Every slave hangs on port 1 of the one before it, and distributed-clock receive times come from a single fixed per-slave hop delay. We cannot build junctions or drop lines that use ports 2 and 3, give cables their own delays, or see when a frame reached each port of each slave. Master code that measures propagation delays on branched buses therefore cannot be exercised. The chain should support branched topologies built in bus order, with per-cable delays and per-port arrival times, and should reject a slave placed out of order.

Today `Chain::add` just appends a slave, and the whole topology is implied by position. `updateLinks` sets port 0 plus port 1 for a slave when the next one is online and not cut, and in a ring for the last slave. `processRange` computes two latch times per slave from `t0`, the hop index and `hopDelayNs_`: port 0 on the way out and port 1 on the way back. That is the only timing model. It has no place for ports 2 and 3, for cables of different lengths, or for a slave that has more than one child.

I need an explicit tree. Per slave I will store a `Cable` (parent, port, delay), a `children_` array indexed by port, and a `PortArrivals` record. A frame enters at port 0, goes out through the linked ports in the order 3, 1, 2, and each branch hands it back before the next port is served. So bus order is a depth-first walk with that port order. I could derive the numbering from the tree after the fact. Instead I will require slaves to be added in bus order, so that slave numbers always match what the master's auto-increment addressing sees. `attach` then has to check that the new slave really is next. The parent must lie on the path back from the last slave to the root, and the parent must not already use this port or one that comes later in the 3, 1, 2 order. Otherwise it throws `std::invalid_argument`. `add` stays as it is for the first slave and otherwise becomes `attach` on port 1 of the last slave, so existing line setups keep their shape. `attach` with parent 0 is rejected, because only the first slave hangs on the master.

For timing, a recursive `walk` sets port 0's arrival, then for each usable child adds the forwarding delay and the cable delay going out. It recurses, adds the cable delay again coming back, and records that return time as the arrival at port p. It returns the time the frame leaves through port 0. `timeFrame` clears all arrivals, walks from slave 1 with the first cable's delay when the frame enters on the primary port, and hands each slave in range its arrivals through `Esc::setFrameArrivals`. A frame entering a broken ring from the secondary end gets `t0` at port 0 for every reached slave. That is a deliberate simplification, and it matches the header's description. `setHopDelayNs` becomes `setForwardDelayNs`, so callers need updating. `setCableDelayNs` validates the number through `slave()`.

The edge cases are cuts, offline slaves, and the reach limit. `walk` skips a child that is beyond `last`, offline, or has a cut in front of it (`cut(c)`, meaning `breakAfter_ + 1 == c`), and those arrivals stay empty. `updateLinks` uses the same online and cut tests per onward port, without the reach limit. The ring link on the last slave's port 1 is kept only when that port has no child and `cut(n + 1)` is false. Cuts and reach are still defined in bus order, so on a branched bus a cut hides everything behind it in that order. `primaryReach` and `secondaryStart` probably already work that way, but they still need a look.

Outside this file, the ESC drops its own latch fields and system-time handling in favour of a DC unit that receives the arrivals, and the header documents the new model.

Tests should check several things. Link bits on a junction with children on ports 3, 1 and 2. Exact arrival times for given forward and cable delays, including the asymmetric return path. `attach` throwing for a taken port, a port already passed, and a parent off the return path. Empty `lastArrival` for unreached, cut, offline or out-of-range ports. Secondary-entry arrivals all equal to the send time. Plain line behaviour unchanged when only `add` is used.